When an entry can't be found by its name id, only the Version open path tells "truly absent" (-2) apart from "listed in its folder but its row's id or name is damaged" (-1, with the list named damaged). The browser side needs that same answer for a path. It should be one shared behaviour on the version list database, not private to Version.

Today Version::notFound resolves the path's folder id with getNameId and parentIdCache_, then asks listsName whether that folder holds the basename. If it does, it logs the message and calls nameDamage("a row whose name id is not its name's") and returns -1. Otherwise it returns -2. The VersionBrowser has no way to reach this logic, because it lives in Version. I'm moving it onto ImgVersionListDb as entryNotFound(path, cache). The database already owns listsName and nameDamage, and getNameId can take the caller's ParentIdCache. Both Version::Open call sites then call the database method with parentIdCache_. VersionBrowser::EntryNotFound opens for the request, strips the path, and forwards with its own cache. The header also drops the stale nameUnreached declaration, which the reworked unreached search probably no longer defines.

Edge cases are kept as before. If the folder itself fails to resolve, or listsName errors, the answer stays -2 rather than reporting damage. A test should pin down three cases: a path whose folder lists the name but whose row is missing returns -1 and marks the list damaged; a plain absent path returns -2; and both Open branches, stat and vf-offset, give identical results.